The panel checks report faults as English sentences assembled on the spot, each wording its own way: "panel group 2, band NIR01", region rectangles, canvas sizes, counts of groups. That text can't be translated, can't be checked by tests without matching whole sentences, and drifts in tone from one check to the next. I want every panel fault to be a distinct, identifiable kind of message that carries its facts (file, band tag, panel group counted from 1, figures) separately. The wording then lives in one place, and the operator sees the same faults phrased consistently.

Today every failure in the panel-pick checks throws an Error built from a sentence concatenated inline, most of them after a file path. A small helper, where, formats "panel group N, band TAG" with the group counted from 1. check_panel_homography splices that into two long sentences, one for a singular homography and one for a region taken from outside the band image. check_panel_picks does the same for group-count mismatches, regions off the canvas, empty regions and missing homographies. cal_gray_L has two more: a file whose tag names no band, and a group that yields no value for some band. The facts and the prose are welded together, so the text is fixed in English and a test can only compare whole strings.

My plan is to raise each of these as a Message with its own MessageId and its facts in separate fields: the file, a short detail string, a band tag, and a group number. I'll replace where with a helper, about, that takes the id, file, group index and tile. It fills in tile_tag(tile) and group + 1, which keeps the operator's 1-based counting in one spot. I'm not keeping the sentences and merely prefixing an id, because a catalogue entry can only be worded, or translated, once the numbers stop being baked into the prose.

Where a fault needs figures, the detail becomes a terse, slash-separated string, and the catalogue text supplies the meaning. For the out-of-image homography that is the row and column spans, inclusive of row1 - 1 and col1 - 1 as before, then the band image height x width. For the canvas fault it is the bracketed rectangle, then kTileWidth * tiles x 600. The count mismatches become "areas / paths / groups" and "homographies / groups". Some messages carry no file at all. The per-group "needs N regions and homographies" fault has only a group number and the tile count. In cal_gray_L the missing band goes in the tag slot as band_name(b), not a tile tag, and the non-band file passes its raw tag. I'll keep the argument order straight (id, file, detail, tag, group), because a value swapped into the wrong slot would still compile.

check_capture_group currently takes its kind as a free string like "panel capture group". I'll change that to an enum, GroupKind, with panel and capture. That lets the function pick a panel-specific or a generic id for an unknown band tag instead of prefixing text. It touches the listing code and every caller, including the panel finder and the stack stage, which move to GroupKind::panel and GroupKind::capture.

The same conversion runs through the neighbouring files. Folder listing gets ids for a missing folder, an unlistable one and a non-folder. The file-name length check drops its purpose argument. Registration's wrong-size reference, missing stack plane and reflectance preconditions get ids too, and write_product re-targets an existing error with naming rather than rebuilding it from reason(). The messages header needs an entry and catalogue text for every new id. I still need to look at how the catalogue renders the tag and group fields, so that "band" versus band name reads right for panel_group_band_no_value.

Tests should assert the id, file, tag and group of each failure rather than its wording. That covers a singular homography, a block partly outside the band image (checking the inclusive bounds in the detail), an off-canvas rectangle, an empty region, a missing homography on a non-reference band (the reference band must still be skipped), mismatched group counts, and a group number reported as 1 for index 0. For check_capture_group, an unknown tag should yield the panel id for GroupKind::panel and the generic id for GroupKind::capture.